When the program starts with a photograph named on the command line, the picture view draws several full renders before the window is even visible: one for the background, one for the logo, one when the window is shown and one for the photograph. Only the last is ever seen, so start-up is slow for large photographs. The view should do one render, at its first paint, and that render should show the photograph.

Today the view renders only part of the time on demand. A pan waits and is rendered once at the next paint. A resize, and probably every call to Retracer, renders at once. The zoom-pan test shows this: after a ZoomOut the render count has already gone up. So a start with a command-line photograph runs four renders in a row, and three of them are thrown away. I want every request to work the way pans already do. Resize, Retracer, refresh and zoom only mark a render as pending, and the next paint does one render, using the size and colours current at that moment. I could instead coalesce the requests with a queued event or a timer, but paint is the point where the pixels are needed, and grab() already forces a paint, so deferring to paint keeps the work tied to display.

Edge cases: a resize followed by a colour change and two Retracer calls must give one render, at the new width and with the new colour. A latched zoom that changes nothing must leave nothing pending. Any code that reads the bitmap outside paint still needs a look, because it may now need to run the pending render first. The start-up test should pin down that the render count is zero and a render is pending before the window is exposed. After exposure it should be exactly one, and the centre pixel should have the photograph's colour. The test header should also say that the photograph is rendered once, at the first paint.